If I cancel an angle in the vector view after only one or two of its three clicks, the half-built angle stays in the object list. This happens whether I switch the mouse interaction, resize the view, or pick another object interaction. It keeps its building box of (1000000, 1000000) to (-1000000, -1000000), so the object count, the objects' extent, the "last created object" and any saved file are wrong by a million pixels. A cancelled angle should leave nothing behind: no object, no new-object event, no undo entry of its own. The next angle should then build normally from its own first click.

Today CancelInteract clears HoveredExtended, sets CreateState to ievkNONE, clears DragGrip and ends any text edit. It does nothing with the angle record that AngleClick has been filling, and it leaves BuildHandle as it was. AngleClick computes the angle's real box only when the third point arrives. It takes the vertex AnglePoints[1], measures the distance to the larger x and y of the two outer points, and sets X1..Y2 symmetrically around the vertex. Before that, the record carries the inverted million-pixel building box. So an angle cut short after one or two clicks stays listed with that box. It inflates GetObjectsExtent, it is what IEV_LAST returns, and SaveObjectsToStream writes it out. A stale BuildHandle could probably also feed the next creation.

The fix belongs where creation is cancelled. I want every road that ends a creation to go through the same cleanup, rather than patching each caller. When CancelInteract finds CreateState is ievkANGLE, it hands the building angle to a dedicated routine, and afterwards it resets BuildHandle to -1 along with CreateState. I expect the mouse-interaction change, SetBounds and SetObjectInteract all to reach CancelInteract. That still needs confirming, and the test will show it for each road.

One alternative is to give the record a box from its points on every click. That only fixes the extent: the half angle would still be counted, selected and saved, and it was never announced through DoNewObject. So an unfinished angle has to go. I deselect it, erase its handle from ObjectList and free its data. If it is the last record, I pop it so that IEV_LAST is again the object before it; otherwise I reset the slot so other handles keep their meaning. I also set Modified to false. The first click's undo entry, if ObjAutoUndo made one, should stand alone, and the removal must not add a second. A press still held has probably marked the view modified, which would otherwise cause a snapshot later. The case where the angle already has three points needs its own handling. If they were set from outside the mouse handling, the angle is real and stays. It only needs the box computed from its points, so I pull that calculation out of AngleClick into SetAngleBox and use it in both places.

For edge cases, I guard against a BuildHandle that is negative, past the end of Records, or pointing at an empty slot; in those cases the routine just returns. A Repaint at the end clears the on-screen remnants either way.

Beyond the source file, the class header needs the two new private members declared next to AngleClick. I should also check that no other path clears CreateState while building an angle without going through CancelInteract.

The test should loop over the three cancelling roads, with one and with two clicks each, starting from a single box at 100,100 to 200,160. After cancelling, it checks the following:
- the create state is ievkNONE;
- the count is 1;
- the extent ends at 201 and 161;
- IEV_LAST is the box;
- nothing is selected;
- no new-object event fired;
- exactly one undo snapshot exists.

A saved and reloaded stream must hold only the box, with coordinates well under 1000. Finally, a fresh angle built with three clicks must fire one event, bring the count to 2, have three points, and start at x = 100. That proves it did not inherit the old build.